Viewport editing is missing a few everyday keys. Once a press or drag has started, there is no way to back out: letting go always applies the tool. There is also no key that deletes the selected faces. Focus is fragile too. Pressing Tab in a viewport moves the keyboard to a panel field, where the camera keys then type digits. Turning the wheel over the mode or tool picker quietly switches the tool.

What I want:
- Escape during a gesture cancels it, with nothing changed and nothing recorded in history.
- Delete or Backspace removes the selected faces in Polygon mode as one undoable step.
- Tab and the wheel leave the current mode, tool and keyboard focus where they are.
- Help lists the new keys.

Keys reach the editor through the bindings table. The keyName mapping only knows lower-case letters, digits and "Home", and anything else becomes an empty name, so Escape, Delete and Backspace are never bound. I plan two new commands: one that cancels the gesture in progress and one that deletes faces. Each gets rows in the table, and Delete and Backspace both map to the delete command. This keeps the keys in the same place Help reads from. The alternative is menu actions with shortcuts, but Qt runs neither of two entries that share a shortcut, and the Help test already checks that clash.

The focus problems are not editor commands. Tab is taken by Qt's focus chain, and the wheel reaches the combo boxes directly. I'll handle both with an event filter on the main window. The filter is installed on each GLView and on modeButton and toolButton. It swallows Wheel events on the two pickers, and it swallows Tab and Backtab key presses on a viewport.

Escape has a subtle ordering problem: it arrives while the button is still held. The release that follows must commit nothing, and the selections must stay as they were before the press. The GUI test drives this exactly as a user would: press, move, Escape, then release. It then checks that the committed layer is the same object and that history is still empty.

The delete test covers two paths:
- Backspace on one selected face should give "Delete 1 face".
- Ctrl+A followed by Delete should give "Delete 31 faces".

After that, the test gives the viewport focus and presses Tab, and focus must stay on the viewport. A wheel turn over each picker must leave modeTag at 1 and toolTag at 0.

The Help table test needs adjusting as well. A menu shortcut's native text shows "F" while the table holds "f", so membership should be checked without regard to case. I also want to pin down that each key appears only once after lower-casing, and that "f", "Escape" and "Delete" are all present.